The gel drawing routines read and write one implicit, process-wide gel through CurrentGelGeometry() and CurrentGelColours(). Because of this, a gel can't be drawn or marked for a particular gel record without first copying that record into the shared state. The gel number is also stashed on the geometry only so it can be printed. Tests show the cost: they overwrite the global colours and geometry before they can check anything. I want every drawing entry point to take the gel it works on from the caller. That way several gels can coexist and tests don't need to touch shared state.

Right now DrawGel takes a track count and a gel number. It writes the number into CurrentGelGeometry().gelNumber and passes the global geometry and colours to DrawGelOn, which prints geometry.gelNumber in the corner. DrawBands is only a wrapper that feeds the globals into DrawBandsOn. DrawLoadedSampleMark, DrawLoadedSlot and DrawPipette each fetch CurrentGelColours().dna themselves, and DrawLoadedSlot also fetches CurrentGelGeometry(). The geometry struct carries the number only so the text can be drawn, so layout and labelling are tangled together.

I'll give the number to DrawGelOn as its own argument next to the track count. DrawGel will take a GelState record and draw from its trackCount, gelCount, geometry and colours, which means including gel_state.h here. I could have kept DrawGel's old parameters and just added an extra record parameter. But the record already holds the count and number, so passing them separately would let them disagree. DrawBands goes away, since callers can pass their record's fields to DrawBandsOn. The slot mark needs only colours, DrawLoadedSlot needs geometry and colours, and the pipette needs only the DNA colour triple. Each gets the narrowest argument it needs. The slot index becomes an explicit size_t cast. The early return for a track beyond kLaneCount or without a slot stays the same. Whether gelNumber can now be dropped from GelGeometry still needs a check for any other readers.

Every caller of the old signatures has to be updated: bench code, event handlers and tests. The render tests should build a GelState and draw through it. They should then check the slot fill and pipette tip against record.colours.dna. A dragged-pipette test should pass a literal green triple instead of mutating the globals. The unit tests should call DrawGelOn with an explicit number and confirm that mode two still takes no generator draw. They should also confirm that DrawLoadedSlot fills exactly one slot for track 3 and draws nothing for track 6 on a five-track gel.